When a level is won while the player is still holding the drop key (space), the celebration that follows ends the moment that key comes up. The player never pressed anything on the celebration, yet it is skipped. The same happens with a mouse button or Enter held across the win. The celebration should end only on the release of a press it saw itself. A release carried over from the level should be ignored, even if the key was held past the keyboard's repeat delay. A fresh press made on the celebration should still end it.

Today CLevelCompleteScreen::OnInput hands only the code and data to EndsCelebration. Any left-button release, or any key-up of Escape, Enter, keypad Enter or space, sets done. The screen has no memory of where the press happened. A player dropping bubbles holds space as the last one clears the board. That key's release then lands on the celebration and ends it at once. So the screen needs to track the presses it has seen, something like a presses member passed into EndsCelebration, and count a release only if its press arrived on this screen. Close still ends it unconditionally.

The harder case is a key held past the repeat delay. With X auto-repeat on, the held space keeps sending key-downs, and some arrive after the celebration has started. If each one counts as a press, the carried-over release ends the screen anyway. The repeat filter already treats Escape and the two Enters as once-per-press keys. It decides whether a key is still down by asking the X keymap. Space has to join that set, with its keysym mapped, so the repeats of the held drop key are not taken as new presses. The held-key bookkeeping probably wants to move out of the filter so the pure logic can be tested on its own. A different approach would be to clear input on entering the celebration, but that cannot tell a repeat from a real press. Relying on the keyboard state can.

The unit table for the celebration input needs rework. Each case now gets a fresh pair of screens and an optional preceding key-down or button-down. The cases should show four things: a release with no press does not end it, a press of one key released as another does not end it, the button must be pressed first, and a mouse move after a press ends nothing.

In the level-play suite I want the real path. The script presses and holds space, waits for supply to drop so the key has been seen, and keeps it held a while past the repeat delay. It then marks the world won. Once the celebration's input callback is live, a timer releases space and notes the clock. A little later it sends a full space press. If the clock runs well past the release, the test fails and closes the screen. The test passes only if the first release left the celebration running and the later press ended it.